The replaceable services (the shell opener, help, message boxes, file and browser dialogs, input boxes, the modal runner) are each exposed in their header through a shared class template. That template uses extern and explicit instantiation, and every including file has to pull in its header. The wanted outcome is that each service header states plain functions for getting and replacing its service. The header should not depend on the template machinery. Callers and tests should keep working as before.

Today the shell header includes platform/ReplaceableService.h. It declares `extern template class ReplaceableService<ShellService>` and binds `Shell` and `InstallShellService` as constexpr references to the template's static `Current` and `Install`. The source file then specializes `DefaultService<ShellService>` to `DesktopShellService` and explicitly instantiates the class. Every includer therefore sees the template, and the default is picked through a trait specialization that sits away from the declaration. I'm replacing this with two ordinary declarations: `ShellService& Shell()` and `std::unique_ptr<ShellService> InstallShellService(std::unique_ptr<ShellService>)`. Their definitions move into the source file on top of a file-local `ServiceSlot<ShellService, DesktopShellService>`, where the default type is stated directly.

The same change applies to the Help, Messages, InputBoxes, FileDialogs, BrowserDialogs and ModalRunner headers. The header no longer includes ReplaceableService.h, so any includer that relied on it for that include probably needs a look. Call sites such as `Shell().open(...)` and `ShellOpen` keep their syntax. `ScopedServiceRecorder` now takes the install function directly, and its test should still show that the recorders nest, that each service has its own slot, and that installing null puts the real service back.